Long sidebar labels such as "Historique des ventes" are cut with an ellipsis in the navigation tiles, so users cannot read the whole entry. A long label should shrink a little to fit, down to a readable floor, and be cut only when even that does not fit.

Today NavTile::paintEvent sets a fixed 14-pixel app font, weight 600 when selected and 500 otherwise. It lays the label in the tile rect, inset by padding plus icon plus 12 on the left and by the padding on the right. It then elides the text to that width. On a narrow sidebar, "Historique des ventes" loses its end. Widening the sidebar would push every page over, so I would rather step the font down in half-pixel steps from 14 toward 11.5 and keep the first size that holds the text. If none does, it falls back to 11.5 and elides there.

I am also reclaiming some room by trimming the right inset. I will expose shownLabel() and labelFont() in the header and add a private labelArea(), so the painting and the tests share one computation. The header comment has to say the label is made smaller first. I am not rendering anything in the test itself. It should check that on the administrator's frame every tile's shownLabel() equals its text(). That checks that "Historique des ventes" now shows in full.